Seeding the vintage plate reverb only gives repeatable output when setRandomSeed is called after prepare. If a host or test seeds the plate first and prepares it afterwards, the wander and jitter noise reseed themselves and the seed is lost. A seed should make runs agree sample for sample whichever order the calls come in, so that offline renders and tests stay reproducible.

The existing test, EquallySeededPlatesGiveTheSameOutput, only covers setting the seed after preparing: makePlate prepares the plate, and setRandomSeed follows. That hides the case where the seed comes first. Preparing very likely reinitialises the wander and jitter noise generators with their own seed, which overwrites one set earlier. I think the plate needs to keep the requested seed and apply it again whenever prepare (and probably reset) rebuilds the noise state, rather than asking callers to seed again after every prepare. Those code paths still need a check to confirm where the reseeding happens.

For the test, I add a seedBeforePreparing flag to the render lambda. Since makePlate prepares inside itself and there is no way to seed before that, the lambda builds the VintagePlate directly. It then does what makePlate presumably does: prepare at 48000 Hz with blockSize and 2 channels, bit depth 16, pre-delay 0. The seed is set before or after prepare depending on the flag. The second render with seed 42 uses the before-prepare path, so comparing it with the first render pins down that both orders give identical output. The render with seed 43 must still differ, so the seed actually matters.